The flat toolbar-style buttons used in the number dialog and the settings form are each built by their own local helper, and each file keeps its own copy of the same stylesheet and setup. This duplication means the look can drift between dialogs, and any fix to the flat button has to be made twice. The wanted outcome is one shared definition of the flat button, used by both places, so they look and behave the same.

Right now this file defines a ButtonStyle stylesheet with black text, a raised border on hover and a sunken border on press. It also has a FlatButton helper. The helper creates a QToolButton, names it, turns on auto-raise and text-only style, takes away focus, applies the stylesheet and fixes the size at 73 by 22. The settings form keeps a word-for-word copy of the same stylesheet and setup, and it also applies that stylesheet to its OptionToggle by hand. I'm moving the shared part into a common FlatButton header. The settings form will start using it too, along with a helper for making an existing button flat.

Here I drop the local stylesheet and the body of the setup, and I include the shared header. The one thing this dialog adds is the fixed 73×22 size. I can't keep the local helper named FlatButton, because it would clash with the shared function of the same name and signature. So I rename it DialogButton. It calls the shared FlatButton and then sets the fixed size. YesSB and CancelSB in BuildControls switch to it. I'm probably not going to change the Panel helper or CreamStyle. A test should check that YesSB and CancelSB are still 73×22, auto-raised, text-only, have no focus policy, and keep their object names. The same checks should hold for the settings form buttons, so both dialogs provably share the same look.